The driver session source does not follow the project's formatting style, and neither do several other files around it. Some lines run past the column limit. Continuation lines sit at odd indents, as in the office-host argument to the token sign-in call. Long assignments break after the equals sign instead of before it. Mixed styles make reviews noisy and hide real edits among whitespace churn. The code in this file should be brought into line with the same style as the rest of the codebase, with no change in behaviour: sign-in, voicemail badge and connection events must work exactly as before.

This file wires a `DriverSession` to the core assembly. `tapsFor` installs registration and call-event taps. The constructor connects to `connectionStateChanged` and observes the voicemail badge and network-reachability notifications. `signIn` either calls `signInWithAuthToken`, falling back to `MRXNetworkGlobalConstants::getDefaultOfficeHost()` when `officeHost` is empty, or builds an account string and calls `signInWithUserEmail`. The logic is fine. The layout is the problem. The `signInWithAuthToken` arguments are hanging-indented against nothing in particular. The voicemail observer's lambda is aligned under the opening parenthesis and pushes its ternary far to the right. The `accountText` assignment breaks after `=` rather than before it, and the `registrationTap` lambda keeps its `=` and opening brace on the first line and spills its body onto the next lines.

I will reflow these to the style the other files are moving to: a break before binary operators including assignment, roughly a 120-column limit, and a call broken after its opening parenthesis when its arguments don't fit. The `registrationTap` assignment then fits on one continuation line after a leading `=`. The voicemail ternary splits with its `:` aligned under the `?`. The token sign-in arguments each go on their own line. I am deliberately not hand-tweaking any of this. The same reflow should come out of the formatter for every file, as it does for the settings view, the log writer and the tests, so that running it again produces nothing. Doing one file by hand in a slightly different shape would just cause the next run to churn it again. The neighbouring `callEventTap` lambda and the network-monitor observer already match, so they stay as they are.

Nothing semantic may move. The lambda captures, the `std::optional` versus `std::nullopt` choice in the voicemail handler, and the `false` auto-login argument all stay identical. The check here is that the project still builds and the existing driver and sign-in tests still pass. A formatting check over the tree, if one is wired up, should report this file clean afterwards.